The tidy-up results window can't be driven fully from the keyboard. Pressing Escape does nothing, so the only way back to the main window is to click Close. When the window is showing its clean panel, Return doesn't press that panel's Close button either. The window should behave like the app's other dialogs: Escape leaves it, and Return presses the obvious Close button on whichever panel is showing.

Right now the results panel marks resultsClose_ with a plain setDefault(true), and the clean panel's cleanClose_ isn't marked as default at all. Nothing handles Escape: the constructor builds both panels, resizes, and stops there. The app is moving its windows onto shared helpers in widgets/window_keys.h, so each one gets Escape and Return the same way. I'd rather use those helpers here than hand-roll a shortcut or keep setDefault. That gives this window the same behaviour as the about, changed-files, confirm and library windows.

In the constructor I'll call LeaveOnEscape with a lambda that calls BackToMainWindow, which is what cleanClose_ already runs. I'll put both Close buttons through MakeDefaultButton. The two panels share one window, so I need to check that Return presses the Close on the visible panel and not the one on the hidden panel. The existing tab order starts on resultsClose_ and puts undo last, and that ordering has to stay, so Return never lands on undo by default.

A test should show that Escape on either panel returns to the main window. It should also show that Return on a fresh results panel presses Close and never undo.